The preference window's tabs are a plain unscoped enum of ints, and CPreferencePages::SelectTab takes a bare int. So any integer, or an unrelated enumerator, can be passed as a tab without a complaint from the compiler. The kTab names also leak into the editors namespace. I want the tabs to be a proper scoped type that pages, SelectTab and Page accept directly. Converting to and from the tab index should only happen where it is written out on purpose. The tests that select tabs, in the speed dial and user profile test among others, should keep working with the stricter type.

Right now the tab header declares an unscoped enum, PreferenceTab : int, with kTabNetworkProfile through kTabSpeedDial, plus a kPreferenceTabCount of 6. Because it is unscoped, the enumerators convert to int implicitly. SelectTab(int) therefore accepts anything, and code freely compares a tab against loop counters. The speed dial and user profile test leans on this: it calls SelectTab(editors::kTabPhoneBook) and Page(editors::kTabSpeedDial) with the flat names, and the int parameter hides the fact that these are tabs.

The fix is to make PreferenceTab an enum class with kNetworkProfile, kPhoneSettings and so on, moved into its own small header that the pages header includes. SelectTab then takes a PreferenceTab. The enum and its count move out of the pages header into "pages/preference_tab.h", which the pages header includes, so code that only needs the tab names doesn't have to pull in the whole pages widget. I am keeping the enumerator values in tab order, because several places still treat a tab as its index. CurrentTab() keeps returning int, and I will say in a comment that it is a PreferenceTab's value. The widget test also loops from 0 to kPreferenceTabCount and builds PreferenceTab(tab) from each index.

One option is to keep the unscoped enum and only change SelectTab's parameter type. That still lets the enumerators slide into ints everywhere else and keeps the kTab prefix cluttering the namespace, so the scoped enum is the cleaner choice. The cost is that every place that wants the numeric index now needs an explicit int(...) cast. That covers QTabWidget::tabText, comparisons with CurrentTab(), MainMenuChoiceForTab, and the data-driven rows in the window test. I would rather have those conversions visible than implicit.

For this test file the update is mechanical. The SpeedDial and UserProfile helpers call Page(editors::PreferenceTab::kSpeedDial) and Page(editors::PreferenceTab::kUserProfile). Each SelectTab call switches to the scoped names: the phone book, then the speed dial, then the user profile in the round-trip test, and the same two tabs in the title-mark and screenshot tests. The cast to SpeedDialPage or UserProfilePage and the .Panel() access do not change.

Elsewhere, kApplyOrder and kChangesOrder are respelled with the scoped names in the same order. In the window test, the data-driven rows store int(PreferenceTab::...) and convert back with editors::PreferenceTab(tab) before calling SelectTab, since QFETCH hands back an int. The wizard tests wrap MainMenuChoiceForTab's argument in int(...). I still need to check any non-test callers of SelectTab or the old kTab names in the application and wizard code and move them over. A plain grep for kTab should find them.

On testing, the existing behaviour checks are enough, because the values don't change. The widget test still expects SelectTab(kSpeedDial) to log only "refresh speed" for the shown page. It still expects ApplyAll to stop at the network profile page, with CurrentTab() equal to int(PreferenceTab::kNetworkProfile), and tab 4's caption to read "Phone Book". The speed dial and user profile tests go on checking the typed and picked numbers, the modified-title marker, and the screenshots. The new guarantee is mostly that the code compiles: a raw int no longer passes as a tab.